The class keeps the switch interval as a member even though it is only needed while `start()` runs. A local called `interval` also holds a different, clamped value, which makes the code hard to follow. Drop the unneeded state and clarify the naming without changing behaviour.

Right now `start()` has `switch_interval` write into the member `interval_`. It then makes a local `interval` that is `interval_` raised to at least `kLeast`. The main-thread path scales that clamped value by `kMainShare` and `kMainFirst`. The other path sets `spacing_` from the raw `interval_` plus a quarter of it. Nothing after `start()` reads `interval_`, so it only adds object size. Two names that mean different things sit a few characters apart, and it is easy to mix them up.

I will read the value into a local `interval` and call the clamped one `least`. Each path keeps exactly the value it uses today: clamped for main, raw for the other. One thing still needs a look. The member started value-initialised to zero, and the new local starts uninitialised. I need to confirm that `switch_interval` only writes its argument and never reads it, and that it fills it in on every path that returns true. A test should check that `spacing_` and `next_` come out unchanged for both main and non-main threads, including an interval below `kLeast`.